The application's entry point always constructs the sysfs-based USB driver. That means it only finds USB converters through Linux sysfs. Users whose converter has to be reached through the FTDI D2XX library, or who run on a platform without sysfs, cannot connect over USB. The app should pick a USB driver that suits the platform at startup.

Right now main builds a concrete fw::SysfsUsbDriver on the stack and passes it by reference into WizardServices. That ties the entry point to one implementation. There is now a D2xxUsbDriver as well, which loads the D2XX library at run time and exposes Loaded() and LoadError(). Deciding which driver to use, and maybe whether the library loaded, should not live in main. I'll move that choice behind a factory in link/UsbDriverFactory.h that returns a std::unique_ptr<fw::IUsbDriver>. Main only holds the pointer and passes *usb to the wizard. I'm not using an #ifdef in main, because a factory keeps the platform logic in one place where tests and other entry points can reuse it.

Lifetime matters. WizardServices takes a reference, so the unique_ptr has to be declared before the wizard so that it outlives it. The way it's written here, it is. I still need to check that WizardServices takes an IUsbDriver& and not the concrete sysfs type. The factory should also never return null, or dereferencing it in main breaks. A test should pin the factory's choice on each platform and confirm that a full run works through the D2XX path.